The word "spec" is overloaded. It names both control specs and font specs. The page accessor `spec(name)` returns a control spec, while `toQFont`'s parameter is also called `spec` and its doc comment calls it the font "of a control spec". The parameter name and comment should describe a font, so readers don't confuse the two concepts.

Right now `toQFont(const FontSpec &spec)` builds a QFont from the spec. It falls back to "Times New Roman" when the family is empty and to pixel size 16 when `pixelSize` isn't positive, then copies bold, italic, underline and strike-out. Its declaration comment says "Font of a control spec as a QFont", which suggests it takes a ControlSpec. It doesn't; it takes a FontSpec. In the same area the page class exposes `spec(name)`, which returns a `ControlSpec`. So "spec" reads two ways.

My plan is to rename the parameter to `font` in both the declaration and the definition, and reword the comment to "A described font as a QFont". I'm also renaming the page accessor to `controlSpec`. Any callers of `spec(...)` still need checking and updating. The body of `toQFont` keeps the same fallbacks and flags, so behaviour doesn't change. A test should pin the family and size defaults and the four style flags.